The PostScript and settings code has several private copies of the same small text helpers: space trimming, ASCII lower-casing and UTF-8 decoding. They have drifted apart. One trimmer also strips tabs, one lower-caser goes through the C library's locale-aware `tolower`, and two UTF-8 decoders handle broken input differently (one keeps the byte as Latin-1, one substitutes U+FFFD). This file's watermark and stamp code should use the project's common text utilities instead of its own copies. Watermark settings parsing and stamp text encoding must keep behaving exactly as they do now.

This file has two anonymous-namespace helpers. `Trim` strips only the space character from both ends and returns a new string. `Lower` folds 'A'–'Z' and leaves every other byte alone. They are used in four places: the horizontal and vertical watermark position lookups, `WatermarkFontSize`, and `WatermarkRotation`. `StampTextBytes` calls `DecodeUtf8` with only the text as its argument. That decoder turns an invalid byte into the code point of the same value, so a stray 0xE9 still falls inside the 0xA0–0xFF range and goes out unchanged as a Latin-1 byte.

The same pattern appears in the metadata, merge and settings sources, and the copies are not all the same. The DSC decoder trims tabs as well. The settings `Lower` uses `std::tolower`, which depends on the locale. Another encoder has its own `NextCodePoint`, which yields U+FFFD. I am moving all of these to shared functions in `platform/text.h` and `platform/text_encoding.h`. Here that means `TrimSpaces`, `AsciiLowerCase`, and a `DecodeUtf8` that takes an explicit `InvalidUtf8` policy.

I could just delete the local copies and call the shared helpers with no other change. The risk is that a shared helper's default could differ from what this file relied on. So I pick each call on its meaning, not on its name. The watermark helpers only ever trimmed spaces, so they get the spaces-only trim, not the spaces-and-tabs one. Lower-casing stays ASCII-only, which matches the old `Lower` byte for byte. For the stamp I pass `InvalidUtf8::kLatin1Byte` explicitly so the fallback behaviour is written at the call site instead of hidden in a default. The PDF text-string encoder needs the same treatment for the same reason.

`TrimSpaces` probably returns a view rather than a string. I copy the result into a `std::string` straight away, inside the same full expression as the `Item(...)` call that produced the temporary. That keeps the view from outliving the string it points into. `IsPlainWholeNumber` and `std::stol` then work on an owned string, as before. `WatermarkRotation` still falls back to `kDefaultRotation` when the trimmed value is empty, and lower-cases only for the c2c comparisons. Any other rotation text keeps its original case for the numeric path. A value made only of spaces still trims to empty, as it did with the old `Trim`.

The tests should fix the behaviour that must not move:
- " 24 " gives font size 24, and a blank value gives the default.
- "  -C2C  " gives "corner2corner -1 mul", and an empty rotation gives "corner2corner".
- "LEFT" and "Bottom" map to the left and bottom position names.
- A tab around the font size is not trimmed, so the value is not read as a plain whole number and the default is used.

For `StampTextBytes`:
- Valid "é" and a lone invalid byte 0xE9 should both produce the single byte 0xE9, not a replacement character.

The settings tests should also cover a non-ASCII byte passing through `IsYes` and `KeywordSetting` unchanged, since the locale-dependent path is gone there.